Replays cannot tell which build made them. Recordings keep only the version string, so two builds with the same version look identical. Playing one back should report a build mismatch up front, along with the window its settings file asks for. Otherwise divergences look like engine bugs.

The header today stores engine_version() alone, so a replay made by a build with different sources but the same version plays silently and then diverges. I want recordings to keep a build identity: the version, a dash and a hash of the engine, menu and game sources. The player compares that identity with its own and says up front when they differ. Older recordings carry only the version, so I only warn about them when the version differs. A later divergence should then note that the build is unknown. Keeping the identity in the header's existing version field means earlier readers still take it as a version string.

The player also needs the window size that the recorded settings.txt asks for. That file sits in memory, not at a path, so I am exposing a stream-based reader, settings_window_size. It shares the six-field scan with read_settings so that both parse the first line the same way. It reports each side cut to 16 bits, as start-up does. It returns false and writes nothing when the line does not convert. Tests should pin down the identity format, the no-write-on-failure case, and the case of a version-only header.